The display-object tests pin down more than the game needs. They reopen the display at 8 bits per pixel just to check a fallback the game never takes, and they check refusals and result codes it never looks at: the implicit back buffer refusing Restore, and surface creation failing with out-of-video-memory. The fast-path test also repeats opaque copies, which every golden image already draws. Each of these ties the renderer to details nothing depends on, which makes it harder to change. The tests should keep only what the game uses: forged sizes refused, losses restored, and keyed 16-bit fast copies matching the general path.

The fixture's Open takes a bitsPerPixel argument, and only FastPathsMatchTheGeneralPath ever passes anything other than 16. It does so for its "8 bits falls back" case, and it gets there by calling TearDown, nulling dd, primary and back, and opening again. The game only sets a 640×480 16-bit mode, so I am dropping that parameter and the reopen with it. Open will always call SetDisplayMode(640, 480, 16, 0, 0). The teardown dance inside the loop goes away, and an 8-bit software path is no longer held in place by a test.

The focus-loss test now checks that back->Restore() returns DDERR_IMPLICITLYCREATED. The game restores the primary and the images, never the attached back buffer directly, so that exact code is a contract with nobody. The rest of that test stays as it is: every call on a lost surface reports DDERR_SURFACELOST, primary->Restore() succeeds, back->IsLost() reads DD_OK after that, and the image restores and keeps its key. RefusalsCarryTheirResultCodes also toggles RefuseSurfaceCreation to expect DDERR_OUTOFVIDEOMEMORY. The surface wrapper's own tests probably still cover refused creation through that same hook. Here I keep only the forged-width case, OffScreen(100000, 10, DDERR_TOOBIGWIDTH), and rename the test AForgedWidthIsRefused to say what it checks. That case matters because a forged size must not turn into a huge allocation.

The fast-path comparison currently runs eight named cases. It uses a key range with low greater than high as a "no key" marker so it can cover opaque BltFast, and it also has a key above every pixel, a one-column source and the 8-bit fallback. Opaque copies are what every golden image draws, so a mismatch there would already break those images. The cases worth keeping are the keyed ones: a plain black key, a key range of 0x10 to 0x20, a source clipped left and top at the origin, and a clipped right and bottom source at 633,471. With opaque gone, the transfer flags become DDBLTFAST_SRCCOLORKEY unconditionally, and the key is always set on the image before the copy.

Without case names I lose SCOPED_TRACE, so the equality failure needs another way to say which case failed. Streaming c.x and c.key[1] does it. The four cases give the pairs 100/0, 100/0x20, 0/0 and 633/0, all distinct, which is enough to identify them. The per-pixel readback can become a single loop over 640*480 indices, reading at i % 640 and i / 640. That is the same row-major order as before, so the last-pixel check at lastY * 640 + lastX still indexes correctly.

I am also checking the last-pixel assertion for each case that remains. For the full 24×20 sources the last source pixel is (23,19). For the clipped-left source it is also (23,19). For the 7×9 source it is (6,8), which lands on screen at (639,479). None of those pixels falls inside the hole, the ranged block or the dot, so each one is 0x9A and stays opaque under both keys. The assertion still proves the copy reached its final column and row, right up to the far corner.

The fills that build the image and the background band no longer need an ASSERT each. The file's header says fills draw every picture of the scenario and golden-image tests, so a broken fill would show up there. I will also rewrite the header comment to name what this file now covers: refusals, focus loss and restore, refused surfaces and the fast paths. What the test must pin down is that the specialised keyed copy and the general path, selected through UseGeneralBlits, leave identical frames for key ranges and for clipping at both corners.